The visit list needs to look up a patient by booklet number, and it also has to show their national ID, birth date, weight, height, address, phone and mobile. The reception window's patient lookup returns only the fields that window shows. The visit list should be able to use the same lookup instead of running a second query per keystroke.

The patient statement in Lookups is prepared once on the window's connection. It compares a folded, trimmed s_bimcode against the typed number, using coalesce so an empty box becomes the empty string. It selects only the columns the reception window uses: code, file, booklet, names, validity date, sex, insurer code, booklet code and box. It also selects the first insurer's title as insurer_title. The visit list needs more columns than that. I could add a second prepared statement, but that would duplicate the matching expression. The two could then drift apart, and the visit list would probably need an index of its own.

Instead I will widen the same SELECT with s_melli, s_bdate, vazn, ghad, s_address, tel and mob. The WHERE, the ORDER BY rowid and the insurer subquery stay as they are, so lookup behaviour does not change. The source comment and the header comments for the class and for patientByBooklet should now say that two windows read this row. A test should check that a found row carries the new fields by name, that an unknown booklet still yields no row, and that insurer_title still has no value when no insurer matches.